Each form defines its own colour constants. The DAB form has its dark red window and light goldenrod yellow service text, and other forms have their own pinks, teals, yellows and violet-reds. These file-local copies can drift apart and repeat the same RGB values across files. The forms should take their named colours from one shared palette so that every screen uses the same values and nothing looks different on screen.

The DAB form declares `kDarkRed` (0x8B, 0x00, 0x00) and `kServiceColour` (0xFA, 0xFA, 0xD2, commented as light goldenrod yellow) as file-local `QColor` constants. It uses the first for the window background through `setColours` and the second as the foreground of each `QListWidgetItem` in `LV_Prog` built in `FormShow`. The Undo, Memory and Update forms repeat the same pattern with their own RGB literals. The shared palette header `base/Palette.h` holds named colours as ARGB values. That is why the other forms wrap them in `QColor::fromRgba`. I do the same here: I include `base/Palette.h`, drop both local constants, and use `QColor::fromRgba(kDarkRed)` and `QColor::fromRgba(kLightGoldenrodYellow)`.

I keep the palette as plain ARGB values instead of `QColor` objects. The forms already convert with `fromRgba`, and `QColor::fromRgba` is not `constexpr`, which is why the Undo form's `kDesign` changes from `constexpr` to `const`. The catch is that the palette names now shadow nothing locally, so the local `kDarkRed` must go, or it collides with the shared one. I also need to check that the palette's ARGB values carry full alpha and match the old RGB values exactly. A test should pin the window colour of the DAB form to 0x8B0000 and the service item foreground to 0xFAFAD2, both opaque.